When sheet rows are prepared for bulk insertion, each text and date value in a row gets its own UTF-8 allocation. On large imports this is many small allocations per row on the reading thread. Row encoding should cost one allocation per row, and values must stay valid and behave the same.

Today, when encode_ is set and a row is not refused, SheetReading replaces next.values with BulkStatement::encoded(next.values). That converts every QString with toUtf8 and every QDate with isoDate, and each result is a separate QByteArray. The encoding is changing so that all texts are written into one buffer sized up front, and each value becomes a fromRawData view into it. Those views do not own their bytes, so whoever holds the values also has to hold the buffer. The natural place is ReadyRow itself, which moves through the batch together with its values. So I am adding a texts field to it, passing &next.texts to encoded(), and extending the aggregate initializer in ready() with one more member.

Moving a ReadyRow should keep the QByteArray's data pointer, since moving shares the data rather than copying it. Copying a ReadyRow into the batch would share the buffer rather than detach it, so I do not need to check that push_back and handOn only move rows and never copy them. Refused rows and unencoded rows leave texts empty. A test should confirm three things: that values still read back correctly after batches are handed on, that an empty string still binds as text and not as Null, and that dates with years outside 1..9999 are still correct.